A termination signal that arrives while the panel is stuck in a serial write the line will not accept (output held) should end the program at once. It should not wait out the write's timeout or show a "Write com failed" box. Today only the serial search's request, written on its own thread, is tested this way. The paced write that the window's own thread makes after a device is found has no such test. I want it covered alongside the search case, so a regression on either thread shows up. The two checks should share one setup.

The existing test for the search's request builds a DrivenPanel with a script: choose 1041 on the port, click 1042, wait for 1038 to be enabled, wait for the "held" file, then click 1038. The test waits until the log reaches "drive: wait-enabled 1038". It then asks HoldTowardMaster to hold output, and skips if a second opener of the slave is refused. It creates the held file and waits for a "COMn tx" line. After that it sends SIGTERM and expects the process to go within 1000 ms, to end in order, and to leave no "Write com failed" in the log. Nothing in this group exercises a write made on the window's thread, where a blocked write would freeze the event loop as well.

For the paced write the panel first needs a device, and a device only appears if the search gets an answer. So the test has to play the module. After the panel's first tx on the port, I write a reply frame to the master side, with its CRC appended by AppendCrc. That needs codec.h included. I expect this answer to be matched at 1200 baud. Once the answer lands, 1035 should become enabled. The script then waits on the held file, clicks 1035, and clicks 1. I'm not sure what control 1 is, probably the confirming button of whatever 1035 opens. The signal has to go only after a frame goes out following that last click. A frame seen earlier would be the search's, not the paced write's.

Rather than copy the whole body, I'll move it into a protected helper, SignalDuringAHeldWrite, on PanelOperationTermination. It takes the script, the log line at which to hold (holdAt), and the log line after which a tx must appear (writeAfter). PanelOperationTermination is currently an empty subclass of PtyFixture, so this is the natural home. I'll key the module answer on holdAt ending in "1035". A separate flag is the alternative, but only the paced case needs an answer, and the hold point already tells the cases apart.

The wait for "a tx after writeAfter" becomes a WaitFor over the log with a 20000 ms bound. It finds the index of writeAfter, then looks for "COMn tx" after it. For the search case writeAfter is "drive: wait-path", which matches the original intent: the request is sent once the held file exists. For the paced case I match "drive: click 1\n" with the newline included. Without it, "click 1" would also match "click 1042", "click 1038" and "click 1035", and the signal could fire on the search's frame. The hold is set only after holdAt appears. For the paced case that is after the search has been answered, so the answer itself is never held.

The scripts will spell "COM7" directly, since the fixture's pseudo-terminal serves as COM7. I'll note that in the class comment. The helper still builds com from kPort for matching log lines, and that should agree; worth checking kPort is 7. The held path stays per test because it comes from ComDir(). The comment about the 1.3 s bound for eight bytes moves up to the helper, since it now describes both threads.

The tests should pin down three things for both cases. SignalAndWait returns a non-negative time, meaning the process ended within the generous bound. That time is under 1000 ms, well short of the write's own bound. And the end is orderly with no "Write com failed". A skip remains when the slave cannot be opened twice. If the panel's paced write does not yet honour the signal on the window's thread, this test should fail until the other files handle it.